The test helpers can read a file, but they cannot capture what a shell command prints. The new hidden-attribute and drive-type tests need to check the system from outside, for example whether an extended attribute really landed on a file. Tests need a small way to run a command and get its standard output.

The test helper header already has env_or_empty, read_file and write_file, but nothing that runs a process. The emulation now keeps the hidden mark as an extended attribute through compat_fs_set_hidden_mark. Tests of that should probably confirm the result with an outside tool such as getfattr, and may want to ask the host about mounts or file systems as well. Hand-rolling popen in each test would repeat the same loop.

I'll add a small inline command_output that calls popen, reads in 4096-byte chunks with fread into a std::string, and calls pclose. It returns an empty string when popen fails, so a test can use that to skip or compare. It ignores the exit status on purpose: callers only want stdout, and tests that need the status can check the output. This needs stdio.h. The helper is tiny, so the test that matters is whichever one uses it, for example one that expects the attribute to appear after SetFileAttributesW sets hidden and to vanish after it clears it.